Parsing Markdown tables is slower than it needs to be. Every cell costs a separate search, and the row and cell lists keep reallocating as they grow. Block lists are also copied element by element when they grow. Tables and documents should parse with fewer allocations and less scanning, and the resulting cells and rows must stay exactly the same.

Today tableCells strips the outer bars and then loops, calling indexOf for the next bar from begin. Each piece becomes a trimmed, owned QString, and the loop stops when no bar is left. The QStringList starts empty and grows on every append. parseTable builds its rows list the same way. Cells are short, so the setup cost of each search call is probably most of the work. I will walk the view once by index and split at every bar. Before that I count the bars, so I can reserve count plus one cells. The final cell after the last bar, or the whole line when there is no bar, is appended after the loop. This keeps the old behaviour for empty cells and adjacent bars. For rows I reserve lines.size() minus one, which is enough because line 1 is the separator. Separator lines later in the table are still skipped.

Block and ListItem get Q_RELOCATABLE_TYPE declarations so their lists can move bytes when they grow. In Block I move level next to kind, which probably tightens the padding. A test should pin down cell output for leading and trailing bars, empty cells, a line with no bars, and whitespace trimming. It should also pin down row order when an extra separator appears.